The section picture can only be saved as a raster image. Users who put it into reports want an SVG that scales cleanly, and that SVG should show exactly what the window shows, including the finite element overlay. Today the overlay drawing also duplicates the whole section setup instead of sharing one drawing path.

Right now DrawSectionPicture builds a Plot of kGraphDesignSize, lays it out, sets the captions and window, draws the frame and the section, and returns plot.Picture(). DrawSectionPictureWithFem repeats all of these steps and adds DrawFemBackdrop and DrawFemLines around DrawSection. Only a QImage ever comes out. To get SVG I need the same steps to reach a QPainter on a QSvgGenerator. I would rather mirror the canvas's drawing onto a vector painter than add a second renderer, because a second renderer would drift from the window.

So the header gets a layers struct with optional under and over callbacks, plus DrawSectionVectors taking a QPainter and a size. Both public functions share one internal routine. The FEM version then becomes layers passed to DrawSectionPicture, which removes its copied setup. Defaulting layers to empty keeps current callers compiling. I need a forward declaration of QPainter and the include for std::function. After drawing, the vector copy must be cleared so the plot never keeps a painter that is gone. Tests should check that the PNG and BMP output stays the same as before, and that the SVG has the picture's size as its view box.